The RTTY receiver decides every bit on its own from tone strengths. On a steady signal this wastes the continuous phase of the mark and space tones, so weak signals print more errors than they need to. The receiver should read whole frames coherently when the phase runs on smoothly, and fall back to bit-by-bit decisions otherwise.

Each ToneChannel mixes its tone down with a liquid NCO, decimates through a Kaiser firdecim, and keeps a moving one-bit sum. It hands out only the complex matched-filter output, and the phase of that output depends on where the NCO happened to be. A frame detector that follows the signal's phase across bits needs to know the mixer's phase at the input sample each output stands for, and the mixer's step per input sample. So I am giving ToneChannel two accessors, referencePhase() and step(), plus a stored delay_. step_ is read back from the NCO in setTone, so it is the float-rounded value the NCO actually uses and not the ideal one. After each execute the NCO already holds the phase for the next input sample, and the decimator output belongs to its centre tap. That tap sits decimation × semi-length inputs behind the newest one, so I step back by delay_ + 1 steps. The semi-length of 8 becomes a named constant so the delay and the filter cannot drift apart.

The Receiver feeds these values to the detector, swapping mark and space when reverse is set. It resets the detector when a tone or reverse changes, uses the coherent code only while the detector is trusted and ATC is off, and lets trust open the squelch. A test should check that for a pure tone on the channel, the output's angle plus referencePhase() matches the input's phase at the centre-tap sample, across several calls and after setTone.